Packing the patch cabinet can take a long time on large data, especially with LZX, and the wizard prints nothing between "Packing the cabinet" and the next step. The user cannot tell whether the tool is working or has hung. The cabinet builder should report how many bytes of input are compressed as the work proceeds, so the wizard can show a running "% of the patch data packed" line. Callers that do not care about progress must keep working without changes.

Today CompressFrames picks the compressor and calls MszipCompress or LzxCompress over the whole input in one step. MakeCabinetInMemory then hands the frames to MakeCabinetFromFrames. Nothing is reported until the step ends. The only place that knows how far the work has got is inside each compressor's loop: MszipCompress goes frame by frame, and the LZX encoder's Run goes block by block. So that is where the count has to come from. I am adding an optional callback of type std::function<void(size_t done)>. It is passed from MakeCabinetInMemory to CompressFrames and then on to the chosen compressor. A defaulted nullptr in the headers keeps every current caller compiling unchanged. MakePatchCabinet also takes the callback and is probably the one that forwards it to MakeCabinetInMemory. Each compressor checks for null before calling it.

Another option is to time the work from the outside, or to split the input into pieces at the wizard level. The second would break the MSZIP history across frames and the LZX block structure, so the callback goes through the existing calls. The figure passed is a byte count, not a percentage. MSZIP reports at + length after each frame. LZX reports blockEnd after each block, so its updates come less often. The last call is equal to size in both cases. Empty input produces no calls. The wizard test should check that the line "100% of the patch data packed" appears in normal output and is absent when quiet.